Text committed through an input method in the rich text box does not behave like typed text. Replacing a selection, or a commit that replaces nearby characters, does not reliably take on the look that typing would give, and it does not reliably form one clean undo step with that look. Live pre-edit composition also gets treated as document edits. Input-method commits should insert text exactly as keystrokes do, while the pre-edit text stays display-only.

Today inputMethodEvent emits inputCommitting when there is a commit string. It then wraps the whole of QPlainTextEdit::inputMethodEvent in editText with caretLook() and EditGrouping::AsItComes. Everything the base class does therefore runs inside our edit path. That includes removing a selection, applying replacementStart/replacementLength, inserting the commit, and laying out the pre-edit string. The look is always the caret look, even when a selection is being typed over. The pre-edit display, which is not document text, is wrapped as if it were an edit, and its layout change gets reported like a text change.

I want to do the real edit myself and hand the base class only the pre-edit. The edit applies when there is a commit, a positive replacementLength, or a selection that a commit or pre-edit would type over. Inside one editText call I remove the selection. Then I clamp replacementStart, offset from the cursor, into the document and select replacementLength characters, never past the last position. I insert the commit there. When a selection exists, the look comes from lookBefore at the cursor position, matching what typing over a selection gives; otherwise it comes from caretLook(). I call setTextCursor only after editText returns, because the control reads its layout there. After that I pass a new QInputMethodEvent carrying only the pre-edit string and attributes, with formattingDepth raised so that its layout change is not taken as an edit. Then I accept the event. inputCommitted still fires after a non-empty commit.

Tests should cover several cases. A commit over a selection should undo in one step and carry the look from before the selection. A replacement reaching past either end of the document should clamp. A pre-edit alone should leave the text and the undo stack untouched. A pre-edit while something is selected should drop the selection.